A gauge cannot tell "no value yet" from "the reading is bad". Before any data arrives it shows whatever stale value it holds, and a non-finite reading still overwrites the value. Meters and tanks draw a needle or fill that means nothing. Gauges should show "---" before the first reading and "???" for an invalid one, on every gauge kind, and keep their recorded extremes.

Right now RecordValue stores the value even when it is not finite, and only skips updating MinValue and MaxValue. ValueText prints "???" for a non-finite value, but nothing records whether a reading has ever arrived. A gauge with no data therefore looks like a real reading. Needle meters, whose kinds never print the value, give no sign of trouble at all. Treating NaN alone as "invalid" cannot express "none yet", so I give the props an explicit reading state with three cases: none, invalid and valid. RecordValue sends non-finite input to RecordInvalid, which leaves Value and the extremes alone. HasReading and ReadingText give the painters, the tooltip and the widget one place to ask.

ShowsValueText decides where the "---" or "???" goes. Value indicators already print it, so they need no extra mark. The horizontal, 120, 180 and 270 meters always need the centred mark in their face. Other kinds need it unless goShowValue is set. The unit has to be dropped after "---" or "???", because "??? bar" reads as a value, and the tooltip needs the same rule. The tank should not draw its fill without a reading. SetValue can no longer return early on an unchanged value unless the state is already valid, or a real reading would never replace "???".

Tests should pin down several cases. Before any reading the text is "---". A NaN reading gives "???", leaves Value and MinValue/MaxValue as they were, and shows no unit. A valid reading after an invalid one shows the value again. ShowsValueText should be true for otValue, false for each of the four meters, and for other kinds should follow goShowValue.